The screen window's horizontal scroll bar can only be used with the mouse. Keyboard users cannot tab to it, and screen readers get no useful name for it. The host also handles tool windows through per-window switches for opening, closing, refreshing and state. The screen window should fit one shared tool-window scheme, stay open for the whole run, and be reachable from the keyboard.

Today the main window builds the screen window itself, wraps it in an MDI subwindow, and maps the frame's state changes onto setViewState. QtHost holds a switch on ToolWindow for each operation. The refresh case calls drawScreen directly with the state and views it keeps. I am moving the screen window behind the shared tool-window content interface. Its setViewState becomes the windowStateChanged override and keeps the same body. A new refresh override calls drawScreen with the window's own state_ and views_, so the host no longer needs them. mayClose returns false because the screen window lives for the whole run and its frame must refuse to close.

The scroll bar also gets an accessible name ("Horizontal position") and strong focus, so Tab and clicks both reach it. Toolbar buttons get tab focus, but not strong focus. Tests should pin down several things. Refresh through the host should redraw the screen. Minimise and maximise should still reach windowStateChanged. A close request on the frame should be refused. The scroll bar should accept keyboard focus and carry its name.